The start-up trace does not separate the web engine's context creation and the sandbox decision from page-scheme registration, so the benchmark cannot compare those steps with the minimal webview. That yardstick can now run sandboxed. I want matching trace steps, so the slow part shows.

Today run_event_loop calls webkit_web_context_get_default() twice, first to pass the context to register_page_scheme and then to pass it to confine_web_processes. The only trace step after the services start is "page scheme registered". Whatever the engine does when its default context is first made, plus the sandbox choice, all falls into that one step. The minimal webview is gaining a --sandbox option and now traces "engine context made" and "engine sandbox decided" before it registers its scheme. The shell has to emit the same steps, in the same order, so the two traces line up.

I fetch the context once, trace its creation, then run confine_web_processes and trace "engine sandbox decided". Registering the scheme comes last. That puts the sandbox call before the scheme is registered, as in the yardstick, and this order probably suits the engine better because the sandbox is set before the context is used. A check should confirm the shell's trace lists the three steps in the same order as the minimal program's trace.